The CLI's command entry points and result-returning helpers can be called with their result thrown away, and the compiler says nothing. A dropped exit status or failure then goes unreported. Callers that ignore these results should get a compiler warning.

Today BoundCommand::run, its override in Bound, exit_status, and the per-command run functions all return Result<int> or an awaitable of it. None of them is marked, so a call whose value is discarded compiles silently. The same goes for helpers like flush_stdout, reload_daemon, ssh_blob_of and parse_request_lifetime. A discarded awaitable is worse still, because the coroutine probably never runs. I'll put [[nodiscard]] on the declarations instead of relying on reviewers or on a wrapper type. It costs nothing at runtime and keeps every signature the same.

Marking the pure virtual is not enough. The override in Bound and each command's free run function need it too, since nodiscard isn't inherited by overrides or tied to function pointers. The attribute can also surface warnings at existing call sites. Any caller that ignores these results on purpose, possibly including flush_stdout callers, needs a look. A test can be a build with warnings treated as errors that still compiles cleanly.